The closing-parenthesis scan that finds where a parenthesised part of a formula ends is written out twice, once in the formula compiler and once in the table evaluator. The two copies must stay identical, or compiled and literal evaluation could split a formula differently. There should be a single shared definition.

Both files have an anonymous-namespace `Ferme` that returns a `Fermeture` of index and depth. It walks from `debut`, adds one to the depth on '(' and stops at the ')' that brings the depth to 0. If none is found, it returns the formula's size with the depth still open. The bodies are the same. Only the parameter type differs: `std::string_view` in the compiler, `const std::string&` in the evaluator. The randomised tests compare compiled and literal recalculation bit for bit, so any drift between the copies would show up as a mismatch that is hard to trace.

I'll move the struct and function into a shared header, `model/LectureFormule.h`, and include it from both files. Taking a `std::string_view` covers both callers, since a `std::string` converts to it implicitly. I still need to check that nothing else in either file relies on the local names. The two edge cases to keep are unbalanced input, which returns the size with a nonzero depth, and starting at a depth above zero. A direct test of those two cases in the shared function would pin the behaviour down, on top of the existing comparison tests.